The event manager source does not match the formatting the rest of the RPC sources are being brought to. Several places are off. Short functions are squeezed onto one line. An empty constructor body is spread over two lines. One log statement is wrapped awkwardly. The file should follow the shared formatter style, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the event manager. There are a few spots where the current layout differs from what the project formatter now produces. The one-line bodies of the anonymous-namespace NowMs helper and of EventManager::WrapperTimeout need to move to the brace-on-its-own-line form used by the other functions. The EventHandlers copy constructor ends with an empty body split over two lines, and that becomes a single empty braces pair. The RYX_LOG_WARN in SetCpuSet, which fires when the cpu set size differs from mThreadNum, also needs rewrapping: the line breaks after the "is not equal to thread number" text instead of after cpus.size(). The message text itself stays the same.

I'm only rewrapping. I'm not hand-tuning anything, because the same formatter rules are being applied to the other RPC sources (the UCX connection code, the secret data, the clock) and they need to come out consistent. Nothing semantic is touched: no identifiers, constants, conditions or log text change. The existing misspelling "event-manger" in THREAD_NAME is out of scope for this pass. There is nothing new to test. Building cleanly and getting a clean run of the format check is the meaningful check, along with the existing event manager tests still passing unchanged.